The test for case-blind starts-with and ends-with only checks each input against one of the two functions, with eight separate one-way assertions. The suite should check every text/piece pair against both functions. That pins down behaviour on both sides, such as "RF1A2.TMP" starting with "rf" but not ending with it. Any failure should report which pair caused it.

Right now the AsciiCase test StartsAndEndsMatchPiecesOfTheirOwnLengthOnly makes eight individual EXPECT_TRUE/EXPECT_FALSE calls. Each one checks a single pair against either caseBlindStartsWith or caseBlindEndsWith, never both. So a bug where one function quietly behaves like the other could slip through. For example, caseBlindEndsWith("RF1A2.TMP", "rf") is never checked. I want one table of text, piece and the expected results for starts and for ends, looped so that each row hits both functions. I'm using a local anonymous struct with std::string_view fields rather than a parameterized gtest fixture. The existing test is small, and a table keeps it in one place without extra machinery.

The expected values need care. "rf" against "RF" matches both ways because the lengths are equal. The empty piece against "x" is true for both. "r" with "rf" and "tmp" with ".tmp" are false both ways because the piece is longer than the text. "xrf.tmp" with "rf" and "a.tmpx" with ".tmp" are false both ways because the piece sits at neither end. Switching to EXPECT_EQ with a streamed "text / piece" message makes a failing row identifiable. The file probably already includes string_view, but that is worth confirming.